The HSL lane arithmetic is currently written against its own SSE2-only lanes type, so the AVX2 build cannot run the same double-precision HSL code and stays on a narrower path. The HSL kernels should be written once against the common per-ISA interface, which means the AVX2 ISA must offer the same double-precision lane operations that SSE2 and AVX-512 do. The AVX2 path must produce exactly the same bytes as the one-pixel definition, including under non-default rounding modes and for special values.

The AVX2 `Isa` struct has integer helpers such as `InOrderAfterPack4`, but not the double-precision lane operations the HSL kernels need. The SSE2 and AVX-512 structs are getting a set of operations that the HSL kernels need: split a pixel vector into halves, widen a half to doubles, compare, do a masked add or subtract, divide by a shared divisor, convert back to int32, and rejoin the halves. AVX2 needs the same set with the same semantics, or the generic kernel cannot be instantiated for it. I rely on `D`, `DMask`, `SelectD`, `AddD` and `SubD` from the existing double section of the struct, which I still need to confirm.

On AVX2 a half of a `__m256i` is a `__m128i` holding four int32s. I get the halves with a cast and `_mm256_extracti128_si256`, and rejoin them with an insert. The comparisons must match SSE2's `cmplt`/`cmpgt`/`cmpeq`: ordered, with `<` and `>` signalling and `==` quiet. So I use `_CMP_LT_OS`, `_CMP_GT_OS` and `_CMP_EQ_OQ`, which keeps NaN lanes false and raises the same exception flags as the scalar code. AVX2 has no masked arithmetic, so the "where" forms compute in every lane and then select. For conversion back, `_mm256_cvtpd_epi32` follows MXCSR and gives INT32_MIN where there is no representable result, as cvtsd2si does. For division I use a plain `_mm256_div_pd` rather than the reciprocal-and-correct form from AVX-512. That form only matches in the normal range and only for inputs its users have proved safe, while a plain divide is always correctly rounded. So `DDivisor` just holds `b`.

Tests should compare the AVX2 row output bytes with the scalar definition. They should cover the boundary values, NaNs, infinities and directed rounding modes, and check that the halves come back in memory order.